The dBase writer truncates column names to 10 characters. Names that share their first ten characters, or that differ only by case, come out as duplicate field names. The caller is also never told that a name was changed. Written names should stay distinct, and the caller should be able to fetch a report of each renamed field after the open or close.

At present MakeFields copies at most 10 characters of each column name into the field, with nothing more. AVERAGEHEIGHT1 and AVERAGEHEIGHT2 both become AVERAGEHEI, and "age" and "AGE" clash because dBase compares names without regard to case. I plan to keep the full name in MakeFields and then fix the names in one pass. Names that already fit and are the first of their case-folded kind keep their spelling. Every other name is cut to ten characters, and if it clashes, its tail is replaced by the lowest number from 2 upward that gives a free name. Reserving the names that fit before renaming anything means a user's own AVERAGEHE2 is never taken from them.

The caller needs to know about renames. I'll keep a per-client notes string, one line per change, which DFileNote appends to. OpenCommon and DFileClose clear it at their start, so each call reports only its own effects. DFileGetNotes copies the text into the caller's buffer when one is given and returns the size including the terminator, which lets callers size the buffer first. It returns 0 when there is no client.

Tests should pin down the exact written names per format, including a case clash and a reserved numbered name. They should also check the exact note text, that names which fit produce no notes, and that a later open resets the notes.